The logic that decides how large a device read may be, based on the device's hardware generation, sits inside the cat tool's own header and helper file. It should live on its own, under a name saying it gives the largest read the device's generation allows. Then other tools can use it without depending on the cat tool, while every device still gets the same chunk size.

Today the tests and the cat program get `ReadSizeOfDevice` through ZavCat.h. The generation rules sit in a helpers source file next to unrelated code like `DeviceIdOfSerial` and `Uint48`. `GenerationOfSerial` looks at the fourth character of the serial. Below '2' it returns 1, up to '3' it returns 2, up to '6' it returns 3, '7' gives 4, and anything else gives 5. A serial of three characters or fewer counts as generation 1. `LargestRead` returns 65536 for generation 4 and above, and 8192 otherwise. I am moving `GenerationOfSerial` and `LargestRead` into a dedicated generation unit with its own header. I am renaming the entry point to `LargestReadOfDevice`, because "read size" hid the fact that this is an upper bound.

The move has to keep the behaviour exactly the same. The cat program's `Run` now includes the new header and calls the new name. The test file switches its include too. `ZavMessage` is also leaving the header it was in, so I still need to check who includes it. The existing test should keep pinning the thresholds: serials KTR1, KTR3 and KTR6 give 8192, and KTR7 and KTR9 give 65536. It also covers the eight-character KTR1A000 serial.